Test helpers learn where the scheduler and report programs are from macros that each test program passes when it is compiled. A header checked alone falls back to finding the scheduler on the PATH, and sanitized builds are flagged by another macro. The helpers should instead take the program locations, and whether the build is sanitized, from one shared place, so every test and helper agrees on them.

The shell-command helper builds its command line by placing REPORT_PATH and SCHEDULER_PATH between adjacent string literals. That only compiles while both are string-literal macros. I'm moving the locations into one shared header, which every helper that runs a program will include. There they may well become named constants rather than literals, and then literal concatenation stops compiling. Starting the expression from std::string("REPORT='") and joining with + works whether the two are macros or constants, so this helper doesn't depend on how the header spells them.

The shell text stays the same. REPORT and SCHEDULER are still set in single quotes before the command runs, with input, output and error redirected to scratch files. Elsewhere, the #ifndef fallback that put "scheduler" on the PATH goes away. The memory tests now skip on program_paths::sanitized in an if, not an #if. The refusal tests that run "$REPORT" with various options are a good check that the variable still reaches the command unchanged.